Everything about a capture device currently lives inside the capture window widget: opening and closing the driver, keeping the newest frame, feeding the recorder and reacting when the device is lost. So nothing can capture or record without that widget, and a command-line tool that takes snapshots, series and recordings (for example from the test pattern device) cannot reuse it. The device lifecycle, frame stream and recording should be usable without a window. The window's operations, their results, its repaints and its status and device-lost reports must behave as before.

Right now `ConnectDriver` builds the driver from `driverCatalogue()`, opens it, resets `m_parms` and `m_audio`, restores kept settings, picks a default capture file and then calls `start` with two lambdas. The frame lambda lands in `onDriverFrame` on the capture thread. That stores `m_latest` under `m_frameMutex`, pushes the frame into `m_sequence`, and uses `m_updatePending` so that at most one queued `onFrameOnUiThread` is pending. The error lambda queues `onDriverError` behind a weak pointer to `m_alive`. `StartSequence` passes the raw driver pointer and a status callback guarded the same way to `SequenceCapture`. This is all correct, but it is all private to a QWidget, and that is the real problem for headless use.

I will move the driver, the recorder, the latest frame and the coalescing into a session object that the window holds by value. The session reports through Qt signals: one for new frames, one for device loss and one for recording status. I considered two other routes. One is to construct a hidden `CaptureWindow` in the command-line program, but that drags in widgets and a GUI application for no reason. The other is to duplicate the open/start/record sequence in the tool, which would give two copies of the threading and lifetime rules to keep in step. A plain QObject with signals avoids both. It also removes the hand-rolled `m_alive` guards from these paths, because a queued cross-thread connection is dropped when the receiver is destroyed. The window just connects `frameArrived`, `deviceLost` and `recordingStatus` in its constructor.

Ordering is the subtle part of `ConnectDriver`. Kept settings have to be applied after the driver opens but before it starts streaming, and they touch window state such as `m_parms`, `m_audio` and `m_captureFile`. So `open` takes a callback that receives the opened driver, and the window does its setup inside it. For that to work, `m_session.driver()` must already be valid when the callback runs, because `restoreKeptSettings` calls it. If opening fails, I log `errorText()` and reset `m_index`.

Some duties move out of the window along with this. The session has to tell the recorder that the device is lost before it emits the signal, because `onDriverError` will no longer call `deviceLost()` on the recorder. The session must also coalesce frame notifications so the UI thread is not flooded, and `onFrameOnUiThread` no longer clears a pending flag. `close()` has to stop and close the driver and clear the latest frame, since `disconnectDevice` no longer resets `m_latest`. Single-frame files still go through `recorder()`, and `m_singleOpen` stays in the window.

Every `m_driver` check becomes `isOpen()`, and every driver call goes through `driver()`. The status fields in `GetStatus` read from `recorder()`. The header swaps the driver, sequence, mutex and pending flag for the session member, `isConnected()` and `driver()` forward to it, and the class comment now describes the window as sitting over a session.

For tests, I want a session opened on the test pattern driver to emit frames and report a non-null latest frame. After `close()` it should report no frame and `isOpen()` should be false. A failed open should leave the session closed with an error text. A recording started and stopped should emit status 300 and then 301. End to end, the command-line program should take a snapshot and a short recording from the test pattern device, and the results should be checked with djpeg and ffprobe.